Loading a saved roster adds each hero's carried weapons and armour one at a time, so the inventory's storage doubles repeatedly and ends up bigger than needed. The inventory should be able to make room for a known number of items at once, never shrinking, and keep doubling from there.

Today Inventory only grows by doubling as items are appended, which its existing test pins down. readCarried hands every record straight to hero.addItem, so a hero with many items reallocates several times and keeps slack capacity. I'll add Inventory::reserve(int), which passes a positive count to the vector's reserve, plus Character::reserveItems as a thin forwarder. The loader then gathers both carried lines into reused vectors of Weapon and Armor, reserves the total, and moves the pieces in. I prefer this to reading twice or guessing a count, because the true count is only known once both lines have parsed. A damaged block still returns before anything is handed over.

Reserve must never shrink. A zero or negative count does nothing, so the cast to size_t can't wrap. The test should hold two items, reserve 7 and see capacity 7, then add five and check get(0) has not moved. An eighth item should double capacity to 14, reserve(3) must leave it at 14, and the items must stay in order.